The validator's command-line handling and several neighbouring sources have drifted from the project's formatting style: many lines run past the column limit the formatter now enforces, so a formatting check flags them and diffs are hard to read. Separately, `quorvex validate --seed` takes any number without checking its sign. A seed is printed back in the "replay alone" hint and forwarded to each child process, so a negative value should be rejected up front with a clear usage error instead of being passed along. The wanted outcome: the sources reformatted to the limit with no change in behaviour, and negative seeds refused.

Today `Main` declares `--seed` with only a help text, while its neighbours `--level` and `--repeat` each carry a range check. The seed then goes to three places: into the argument vector that `RunChild` builds for each child with `std::to_string(settings.seed)`, into the `std::mt19937_64` seed that `RunHere` XORs with the hash of the check name, and into the "replay alone" line printed for a failing check. Nothing screens the value before that. I don't know from here what CLI11 does with a negative number for the type of `settings.seed`. It may refuse it or it may wrap it, so I won't count on either.

The fix is to give `--seed` the same kind of guard the other numeric options have. CLI11 ships `CLI::NonNegativeNumber`, and chaining it with `->check(...)` matches how `--level` and `--repeat` are validated, so the option table reads consistently. I prefer that to testing the sign by hand after parsing. A hand test would put a second error path next to CLI11's own usage errors and would print its message differently. Zero stays valid, because it is non-negative and a sensible seed.

One edge case is the child: it is started with the same `--seed` argument. The parent has already applied the check by the time it builds that vector, so the child only ever sees values the parent accepted, and parent and child cannot disagree. I still need to confirm that the child side goes through this same option table; if it does, it applies the same check. The replay hint passes the value through `Arguments(settings, check->name)`, so whatever it prints will also pass the check when pasted back.

Everything else is a mechanical rewrap to the formatter's limit. The brace list of child arguments in `RunChild` no longer fits, so it becomes one element per line. The `find_if` in `RunHere`, the `CheckContext` initializer, the `--level` help string and the stream chain that prints the failure reason and replay command each get wrapped. The other sources get the same treatment: the lambda and switch in the random script builder, the `Expect` calls in the board verifier and slot checks, and the fault check in `CreateMessageDialog`. None of that should alter tokens, only whitespace and line breaks. I'll let the formatter produce it rather than edit by hand, then diff ignoring whitespace to confirm that the only real change is the seed check.

For tests, a new external test that drives the validator binary through the shell runs `--level 4 --seed 7` against the real plug-in and the broken fixture. It should pass unchanged, which also shows that the rewrap altered nothing. I would add a case that runs with a negative seed and expects a nonzero exit with no check verdicts in the output. A case with seed 0 should be accepted, to pin the boundary of the check.